Search results put characters in an order that does not help learners. Within the listed characters, the order follows something other than how common a character is: 妈 comes before 马 even though 马 is in the more frequent class. A favorite character is also mixed in among the unlisted ones, after characters the user never marked. Listed characters should come first, most frequent class first regardless of HSK level. Favorites should come next, ahead of the unlisted characters, and words last. Each row must keep its own colour and readings when it moves.

The main window test searches for "ma" with three fixed word values: 马 at 0x10, 妈 at 0x21, and 吗 at -99, which stands for a favorite. Today the rows come out as 妈, 马, 麻, 骂, 吗, 马上. So 妈 leads the listed characters, and the favorite 吗 sits after the unlisted 麻 and 骂. The comment in the test admits this: listed first, then "unlisted and favorite" lumped together. What I want is for the low part of the value, the frequency class (0 for 马, 1 for 妈), to decide the order inside the listed group, whatever the HSK level in the upper part says. Favorites should form their own band between listed and unlisted.

The ordering change itself probably lives in the result-building code, not this test. Before trusting my reading of how the value packs level and class, I still need to check that code. The favorite is marked by a value offset against a mark. The test should not hard-code -99, because that only works while the mark happens to sit where -99 lands. I'll write 吗 as 1 - tulvo::dictionary::kFavoriteMark and include dictionary/word_value.hpp, so the fixture follows the real encoding. That also gives the favorite a class of 1 underneath the mark, which makes sure the favorite band is not just falling out of a numeric sort. I could have kept -99 and only fixed the expected order. But then the test would depend on a magic number that has nothing to do with how favorites are really encoded.

Once the order changes, every row-index assertion has to follow its character. 马 moves to row 0 and keeps its colour (32, 53, 255) and reading mǎ. 妈 moves to row 1 with colour (0, 0, 160) and the 1媽 cell in column 4. The favorite 吗 moves to row 2 with the orange (246, 138, 0). The first unlisted character, 麻, is now row 3, and its foreground must still be invalid. The row count stays at 6. The first row is still selected, and the history entry "find 0 1 ma" is unchanged, so those checks stay as they are.

The test should pin down the full row order and one colour per band: the two listed colours, the favorite colour, and no colour for unlisted. The reading and the traditional-form cells should be checked at their new rows, so a sort that reorders labels but not the data behind them would fail. The explanatory comment needs rewriting to say that class beats HSK level and that favorites come before unlisted characters.